The lookup search sometimes opens the lookup module's own form (a chart or inactive-rows grid) to pick a row, instead of the plain list. It should always use the list, opened on the field's current code, and accept a typed code that no row holds.

The lookup search should always go through the filtered list chooser. That chooser will open on the field's code and hand back either the chosen row's key or a code typed there that no row holds. With that in place, EscolherNoForm has no role. It builds the module's registered form class in a dialog, wires the Escolhido signals of TnFrmConGridPlanos and TnFrmConGridInativo to accept, and positions the dataset by bookmark. Its only hook into TnFrmVisual is SomenteEscolha. That sets FSomenteEscolha and rebuilds the actions, so MontarAcoes disconnects FLeituraAcoes, hides FBarra and returns before adding any action.

I plan to remove that mode entirely: the method, the flag and the early return in MontarAcoes. MontarAcoes will then always fill the bar from FModelo->Acoes(). I will keep it as a dead branch no longer. I still need to grep for any other caller of SomenteEscolha and drop the two form includes. A test should check that the bar is filled and shown for a normal form.